Opening a BMP whose path contains characters outside the system code page fails on Windows, because the loader passes the path to the ANSI API. Paths elsewhere in the program are being handled as UTF-8. The BMP loader should accept those paths too, so that any file the rest of the app can name also loads.

Today loadBmpFile hands its const char* path straight to LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION. The A function reads the bytes in the system code page. A UTF-8 path with non-ASCII characters is therefore misread, and the load fails or finds the wrong file. The file helpers, folder scanning and the command line are moving to UTF-8 strings and the W functions, with the conversion in the shared wide_path_win32 header, so this loader has to follow. Otherwise a path taken from a folder listing or the command line would not open as a BMP.

I'll convert with widePathOf and call LoadImageW. I'm choosing widePathOf over widePath because it reports when the conversion fails, and then I can return false at once. An empty wide string would otherwise go on to LoadImageW. Everything after the load stays as it is. A test should load a BMP from a folder whose name has non-ASCII characters, and should check that a path that isn't valid UTF-8 returns false.